The recursive directory search always reads the real file system when no enumerator is passed, and it reports unreadable directories with a bare int error code. Callers should be able to choose which file system the walk reads, still defaulting to the system one. Errors should travel as the project's error type throughout, so that tests and embedders can drive the search without touching the disk.

Today SearchRecursive strips the trailing separator from the directory prefix and then walks. With an enumerator it calls Walk directly. Without one it builds a default platform::TreeReader and walks with that, so there is no way to point the default path at anything except the host file system. Walk's list lambda also holds the enumerator's result in an int. The rest of the code is moving to platform::Error, as EnumerateFn and WalkProblemFn do now, so that int no longer fits.

I'll add a platform::FileSystem& parameter after problem and construct the TreeReader on it. In the header it defaults to platform::FileSystem::System(), so existing callers keep their behaviour. The enumerator-supplied path ignores fs entirely. I need to include platform/tree_reader.h here rather than rely on it arriving through another header. Walk's error variable becomes platform::Error, and the problem callback gets it unchanged. A test should run the walk against a fake FileSystem and check that its entries are found and its errors reach problem.